How a KISS log is read during an archive run is decided by whether the listener claims to follow the load, not by what the run actually outputs. A run that writes no session log can still pay for a counting pass, and for stream input a temporary copy. The run should decide how the log is read from its own outputs.

Today `RunArchive` calls `LoadSelection(router, reader)`, and `LoadKissLog` then asks the listener, through something like `FollowsLoad()`, whether the "kiss frames: N" line and the load's steps must come before the first frame. If so, it counts FENDs in a separate pass and first copies a stream to a temporary file. Otherwise it reads once and places the line where the file's lines begin in the session log. That choice is a property of the run, not of the port: only the session log output needs the lines in order as they arrive. I will pass the reading mode explicitly from `LoadSelection` down to `LoadKissLog` and `KissLogLoad`. It will default to counting first, so existing callers keep the ordered behaviour, and `RunArchive` will pick it from `log`.

The store's counters are becoming accessors with a reset, so `ResetForLoad` and both `FramesNotStored` checks, the one in `RunArchive` and the one in `LoadSelection`, need updating, along with the tests' `RecordCount` uses. The test port that overrides `FollowsLoad` to return false goes away, and those tests should ask for the single pass directly. Tests should check that a single pass still puts the count line first among the file's lines and raises no event for it. They should also check that counting first logs it before any frame, including for streamed input, and that a run without a session log takes the single pass.